The command-line driver still carries workarounds from the interactive dialogue. Before each run it rebinds the console output and sets it to discard. When an I/O error occurs, it tries to close the dialogue's output file. It also has its own hand-written loop that reads the whole --groups file. The command line should stop depending on the dialogue's console plumbing. It should read the groups file the same way other whole-file reads are done, and its refusal messages and exit status for I/O failures should stay the same.

Right now Loadgroups opens the --groups file with fopen and reads it in 16 KiB chunks. It checks ferror and returns the refusal "<name>: cannot be read" both when the open fails and when the read fails. That is a private copy of a whole-file read. The project has a shared reader in cli/wholefile.h, so I want Loadgroups to call Wholefile(name, true) and return its Refusal unchanged. I need to check that this refusal text still matches what --groups users get, since Runcommandline puts "--groups: " in front of it. The meaning of the second argument also needs a look to confirm it keeps binary reading.

The other workaround is in Runcommandline. It calls Bindsinks(-1, -1) and sets Console.Discard = true before Analyseall, because the dialogue's stages used to write to the console as they went. It also closes Outfile inside the Ioerror handler. It looks like the stages now take their printer explicitly: the tests build a Dialogueprinter over Console and Outfile, and the command-line tests drop their own Bindsinks and Discard calls. So the command line no longer needs to silence a global sink, and it never opens Outfile, so there is nothing to close. That means the sinks include changes to textout, which still supplies Say. The Ioerror path still prints "halvik: " followed by the message and returns Ioerrorstatus. Tests should cover two things. An unreadable groups file should still produce the usage refusal. An analysis run on the command line should print nothing from the dialogue stages and still give the same figures.